The test suites (the fuzz corpus tests, the tool demo tests, navigation and editing tests, and the shared fuzz helpers) call many engine API functions and drop their status codes without a word. Now that discarding these results is flagged at compile time, the test build is noisy, or fails outright under warnings-as-errors. I want the tests to compile cleanly again and to say plainly, at each call site, that ignoring the status there is deliberate. What the tests do and check should not change.

In the fuzz corpus tests, many Ads calls ignore their return value: AdsGetRecordCount and AdsCloseTable after opening the script table, AdsGotoTop after an accepted AOF, AdsEvalLogicalExpr on random text, and the AdsGotoBottom / AdsSkip walk on taken filters. That is intended. These tests check only that nothing crashes and that enough scripts reach rows and enough filters are taken, and random input is expected to give errors. The compiler probably now complains because the status-returning API is marked as must-use, or because an unused-result warning is on. The same pattern shows up in the shared fuzz header (connection, removeTable, runScript's index creation and op switch) and in the demo, navigation and editing tests.

The plainest fix is an explicit (void) cast at each call whose result is really irrelevant. I don't want to wrap the calls in ASSERT or EXPECT. In the fuzz paths a failure is a legal outcome, and turning it into a test failure would change what the tests mean. A helper that swallows results would hide intent more than a cast does. Turning the warning off for the test targets would also hide real mistakes. Calls whose results are already checked, like the AdsOpenTable inside ASSERT_EQ or the AdsSetAOF comparisons, stay as they are. For loop increment expressions such as AdsSkip in ReadRows and the navigation walk need the cast too. In one place that pushes the line long enough that the body goes on its own line.

Nothing here should change behaviour, so the existing expectations are the check: withRows above 30, taken above 20, and the row counts in the demo tests. After that I still need to sweep the other test files for bare calls that the new diagnostic flags.